When an object is picked in the 3D view, nothing on the 2D canvas shows where that object lies, so users cannot connect the picked object to its spot on the drawing. The canvas should mark the picked object with a cross over the picture. The drawing's own pixels must stay unchanged.

Today CanvasWindow::Show copies the canvas text into the info strip and sets its visibility. paintEvent only draws image_ at the origin. The studio now offers canvasMark(), which gives the picked object's position on the canvas while something is picked and nothing otherwise. So in Show I compare that value with a stored mark_ and call update() only when it appears, disappears or moves. That way repaints happen only when the mark changes, not on every Show. The comparison has to look at both has_value and the x and y fields, because ScreenPoint probably has no equality operator I can rely on.

In paintEvent I draw the cross with QPainter over the image: two diagonal strokes 7 pixels each way, pen width 2, in kViewHighlight's colour. I draw it there, not into the surface, so the walk's pixels and any saved image stay as they are. The header needs <optional> and the mark_ member. A test should pick an object and check that the cross appears at canvasMark's point, then clear the pick and check that it is gone.